When a row's variable-length value is shortened in place, the row keeps dead padding bytes between its fixed area and its variable data. Compacting the database copies that padding into the new file instead of reclaiming it. A compacted copy should store every row tightly, with variable data starting right where the fixed area ends.

The compaction test already builds a Games table with rows grown by update. The test checks the source for soundness and the copy for faithfulness. Nothing, though, inspects how the copied rows are laid out. A shorter update, such as setting Name to 'N' for rows with Code below 7000, is probably padded in place rather than relocated. If compaction copies raw row bytes, or reuses the source layout, that padding carries over. A value-level check cannot detect this, because the values still read back correctly. So compaction has to rebuild each row from its decoded values so the layout is canonical. I will confirm in the compaction path that rows are re-encoded and not block-copied.

To pin this down, I add the shrinking update before closing the source. Then I open the copy with OpenedFile, scan Games with TableScan, and assert for every row that layout().offsets[0] equals countSize plus fixedAreaEnd(def). The scan must step through every row, so the loop stops only when next reports no row. It also fails on any scan error. The existing autonumber and row-count checks still apply afterwards.